A long sequence validated under a single outermost retrying check (a union, intersection, or list of clauses) uses a lot of memory. The walk keeps the remembered answers for every item it has finished, and each item's report can contain far more nodes than violations, especially near the limits. Memory use should stay roughly constant per item, while the reported violations, their order, and the summary stay the same.

Right now the walk keeps the memo and heights for every item until the outermost retrying check ends. I can drop them item by item when the outermost check is the only one open that may retry, because its next member walks the sequence again anyway. A smaller cost is left after that. An item's report is built out of those remembered answers, so it can hold many more nodes than violations. I don't want to keep the full report alive when I only need its violations. For that I am adding compact_report next to write_violations. It writes the violations in order, with no repeats and with their texts written, using first=false. It then rebuilds the tree with a stack of levels along the path of the last violation: for each new violation I find the common prefix using same_segment, close the deeper levels with report_step and report_join, and open the new segments.

The subtle case is a report whose summary comes partly from ghosts, which have no written violations. When the rebuilt parts are empty, or their summarize depth, severe, or shallow differs from the original, I append a report_ghost that carries the whole summary. I put it last so the first violation stays the same. An empty report returns unchanged. The caller still needs write_pending_texts before compacting, and drop_answers has to keep the call memory. Tests should check that compacting leaves the violation list and the summary unchanged, that shared paths are merged into a single step, and that ghost-only reports keep their summary.